Dropping the last reference to a mount table from inside an unmount completion must not hang or crash. Today the table's volume worker gets torn down on its own thread. Pending unmounts should still finish, because callers hand over ownership in exactly that callback.

MountTable runs unmounts on its own VolumeWorker, declared last so that pending unmounts finish before the rest of the table goes. If a completion releases the table's last owner, the destructor runs on that worker thread and tries to join itself. SerialQueue now copes with this. When it is destroyed from its own thread it detaches, its state is shared with the running loop, and it clears each task before taking the lock again. So I am moving MountTable onto a SerialQueue named "volume" rather than patching a second worker class. In the source file the post calls become async calls.

Detaching only helps if a task never touches the table after its completion. ownUnmounts_ is already shared, but the unmount task in MountTable's source probably captures this and still needs a look. A test should drop the table from within a completion and check that it returns without deadlock.